Several source files in the preferences code and its tests no longer match the project's formatting rules. Lines run past the now narrower column limit. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature. One test file lists `platform/foundation/NSString.h` out of order among its includes. As a result, the format check flags these files, and any unrelated edit to them picks up formatting noise in review. Bring these files into line with the formatter so they pass the check. No behaviour should change.

The code in `ApplicationColorViewer` behaves correctly. What is wrong is its shape. The builder chain in `runtime_class` passes the `initWithStyle:reuseIdentifier:specifier:` selector on the same line as a long `method<...>` template argument. The `initWithStyleReuseIdentifierSpecifier` definition puts the return type, qualified name and first two parameters on one wide line. Several guards, such as `if (!colour) return;`, `if (!timer_) return;` and the `AllowSaturation` saturation tweak, keep their body on the condition line. The formatter's current settings probably use a tighter column limit, break short `if` statements and short functions onto their own lines, and sort includes. Under those settings each of these spots counts as a violation.

I want to get there by running the project's formatter over the affected files, not by re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Running the tool also covers the related files in one pass: `CreditCell`, `PSTableCell` and the colour selector test. Each of them has the same long selector lines, inline `if` bodies or one-line helpers like `rows_of` and `bundle_id_at`. Other sources probably need the same treatment, and I should check the whole tree instead of stopping at the files I happen to know about.

There are a few spots to read closely after the tool runs. The comment on `changeColorTo`'s early return says an undecodable stored value leaves the disc as it is. It has to stay attached to the `return` line and must not get separated or reflowed away from it. The nested `if (bundle_id)` / `if (auto hex = ...)` without braces in the initializer must keep its structure. Only the `changeColorTo(...)` call inside it should wrap. The `for` loop in `stored_colours` also has a braceless nested body, and it needs the same check. I should confirm that the formatter only moves whitespace and line breaks and changes no tokens. In the test file, it also moves the `NSString.h` include into alphabetical position. That reordering is harmless only if no header depends on being included earlier. I still need to look at whether `NSString.h` was placed first on purpose.

Nothing else should change in content. Method names, selector strings, the `UITableViewCellStyleValue1` argument and the order of calls in the initializers all stay as they are. If the formatter configuration itself needs updating to the narrower limit and the new short-statement rules, that belongs in the same change. Then the check and the sources agree.

No new test is needed. The existing suite, including the `ColourSelector` tests that drive `ApplicationColorViewer` through `cell_at` and `stored_colours`, should pass unchanged, and that shows the reformat is behaviour-neutral. The real guard is the format check. After this change, running the formatter in check mode over these files should report no differences.